The tests around the library's failure text are loose. They check only that the text has the right length or holds a fragment such as "open", so a wrong or garbled message still passes. Each test should instead compare the converter's printed line exactly against the text the library is expected to produce.

In the second-pass test for a missing hydrofile, line 6 of the console output is checked twice. One check is that it is 257 characters long, a blank plus a 256-character field. The other is that it contains "open" somewhere. Neither confirms which text the library gave or that the field is padded with a NUL and then blanks. The sibling tests in the DLL, first-pass and dataset suites use the same loose style, so I am moving them all to exact expectations. They will share a helper header, failure_text.h, which builds the library's message from its unit, line, function and detail, and offers a ready-made text for a file that cannot be opened.

Here I already have name_field, which builds the 256-character field from a name. The library's text goes into that same field, so I can compare line 6 to a blank followed by name_field applied to the cannot-open text, and widen the helper's comment to say it holds that text too. One edge case needs a look: the whole text plus its NUL has to fit within the 256 characters. The check on hydrofile.out stays as it is.